Relative paths in the agent configuration are taken from the agent's work folder rather than from the configuration file's folder. Once workFolder points somewhere else, every other relative setting silently moves with it. The client and policy-engine settings have similar trouble when the program is started from another directory. A relative path in any of these configuration files should mean a location beside the configuration file, whatever the work folder or current directory is.

Right now `AgentConfig::resolve` returns an empty path unchanged and sends drive-letter paths through `platform::hostPath`. It keeps paths that start with '/' or '\\' as they are and joins everything else onto `workFolder`. `loadAgentConfig` works out `workFolder` against the configuration's parent folder, so only `workFolder` itself is anchored to the file. Every other setting is anchored to whatever `workFolder` turned out to be. I want one rule for all of them: relative means "from the configuration file's folder". The client and policy-engine settings need the same rule, so it belongs in the platform path code as a single helper. That lets the file-local `isAbsolute` go. `resolve` keeps the drive-letter case first so `hostPath` still applies, and otherwise defers to the helper with `parentFolder(configurationPath)`. `workFolder` then uses `resolve(work)` when it is set and the configuration folder when it is empty. That also removes the separate drive-letter fix-up after the join.

Edge cases to keep: an empty path stays empty, and leading separators and drive letters stay absolute. If the configuration path has no folder, the helper returns the path unchanged rather than joining it onto an empty string. The client has to call its own `takePathsFrom` from `configure`, using the resolved configuration location, and the engine `Settings` needs the same. A test should set workFolder to a different folder and check that another relative setting still lands beside the configuration. The policy-engine binary should also be run from a different current directory to confirm that its relative snapshot and output paths still find the files next to the configuration.